The guard that costs style sheets ends a `<style>` element at the first `</style`, even when that end tag sits inside an `<!-- -->` comment. Qt's reader lets the comment hide it, so the rules after it go uncounted. Costing should match what Qt actually parses.

Today the style text of an element comes from `styleText`. It searches case-insensitively for `</style` and cuts there, or runs to the end of the text. The reader does not work that way: a comment inside `<style>` is left out of the style text, and an end tag inside that comment does not close the element. So in `<style><!-- </style> -->p {}</style>`, the guard sees only an empty sheet before the hidden tag. It never costs `p {}`, which Qt's style parser will still match. The same cut probably also misleads the property repairs, which scan that text.

I could teach `styleText` to skip comments before searching. However, the repairs need each character's place in the page, and they also need references decoded. Building one mapped text that follows the reader, for both costing and repairs, keeps them from drifting apart. The existing rows must still hold: an unclosed style runs to the end, and a capitalised end tag still closes the element. The new row should cost exactly as a lone `p {}` sheet does.